The compare view draws its panes by treating each pane text row as the next record row, counting up from a top row number. That fixed one-row-per-screen-line mapping stands in the way of any screen layout that differs from it. I want the renderer to draw whatever screen lines the caller says are shown, and to leave the rest blank.

Today `renderRows` takes a `top` row index and, for each content row `i`, draws row `top + i`. It blanks the pane row once that index reaches `rows.count()`. The mapping from pane row to record row is built into the loop, so the caller cannot describe a different arrangement. My fix is to pass a `ScreenSpan` from the new screen-lines header instead of `top`. The loop then starts at `lines.first` and advances with `nextScreenLine`, taking the row index from `line.row`. I prefer this to adding more integer parameters because the caller already knows what is on screen. `paint` can pass `shownLines(run)` rather than `run.topRow`, and I still need to check that helper's definition.

There are two blank cases now. A pane row is blank when `i >= lines.count` (past the end of the span) or when `line.row >= rows.count()` (past the last row). The inner `LineRecord line` reuses the name of the outer screen line. That works because `k` is read first, but I may rename one of them for clarity. The row tests need updating to pass `{firstScreenLineOf(0), g.paneHeight - 2}`. A test should pin down that starting at the first screen line matches the old output for top 0, and that both blank cases draw blank rows.